When a task file is renamed in the scheduler's task tree to a name without the extension, and the name with the extension is already taken (say "taken.cvt" exists), the file ends up with no extension. It then silently drops out of the tree and the task lists. The rename should instead fail with the rename-failed message and leave the file under its old name.

Today TaskFileRenamed checks whether the new path lacks the task extension. If it does, it calls RenameNoReplace to add kTaskFileExt. When that rename throws because the target already exists, the exception goes to the outer handler. By then the file already sits at the bare new path, "General/taken", so it is no longer a task file: it leaves the tree, and the current task's FileName no longer points at it. I'll catch the failure around the extension step, rename the file back to old_path with std::rename, and set new_path to old_path if that succeeds. Then I rethrow, so the user still sees TaskRenameFailed. I still need to check how the outer handler uses new_path afterwards.

The test goes in the existing rename test. It creates a "taken" task in General and renames the selected task to "taken", expecting one OK message box with TaskRenameFailed. It then asserts three things: the previous renamed file still exists, no extensionless "General/taken" is left behind, and the existing taken.cvt still loads with the name "taken", so nothing overwrote it.